Workshop keys (course number plus echelon) are put together by hand in several places, each slightly differently, and the demo builder is one of them. The demo workshop's key should come out exactly as everywhere else builds it, so that lookups by key find the demo workshop.

Right now MakeDemo builds workshopKey by plainly joining DemoCourseId(today) and DemoEchelon. Elsewhere, WorkshopRow::key trims the course id and pads the echelon to two digits. CourseUpload trims both parts but does not pad. TFmSetup already goes through WorkshopRules::workshopKey, which trims the id and normalises the echelon with twoDigitEchelon. If DemoEchelon is already a two-digit string and the demo id has no spaces, the result is probably the same today. But any drift between these spellings makes keys that no longer match, so I want the one rule in WorkshopRules to be the only place a key is formed.

So the demo builder calls WorkshopRules::workshopKey with the course id and DemoEchelon, and the other hand-built keys move onto it too. Roster's SQL side compares against trim(CourseId) || Echelon, which works only if the stored Echelon is already two digits. The demo row's stored echelon still needs a look. A test should pin down that the demo's workshopKey equals WorkshopRow::key for the demo course row.